Replacing a patched file currently has its own write-to-temporary-and-rename routine, and the config and skill-group savers each carry another. The copies drift apart. In the patch check, a failed permission copy goes unnoticed, and a short write gives no error code of its own. The failure message can also carry a stale or unrelated errno. Every file replacement should behave the same way: the old file or the complete new one survives a crash, no temporary file is left behind, and the log names the step that actually failed.

ReplaceAtomically in the patch check does the work by hand. It stats the target for its mode, falling back to 0644. It makes a temporary file with mkstemp from "<target>.XXXXXX" and calls fchmod without checking the result. It then loops over write, breaking on a zero or failed write, and finishes with fsync, close and rename. On any failure after mkstemp it logs strerror(errno) and unlinks the temporary file. The trouble is that errno at that point is whatever the last call left. If a write returned 0, errno was never set. If close failed after an earlier error, it is close's. The saver for tw.cfg and the skill-group saver repeat almost the same sequence through FileManager::openRegular with "<target>.new", and each handles errors a little differently.

I want one routine, FileManager::replaceWhole. It returns the errno of the step that failed and fills in a Replacement: whether the temporary file's name fitted, whether the file was created, how many bytes were written, and the temporary file's name. Callers keep their own log wording. The patch check needs a temporary name that is made anew and never one already in use, which is what mkstemp gave it, so it asks for REPLACE_UNIQUE_TEMP. Its two messages map onto r.created: "cannot create" names r.temp, and "cannot replace" reports r.written.

One difference deserves a look. When the target does not exist, the new file now gets the bits that creating it under the umask gives, instead of the hard-coded 0644. The patch target probably always exists, but I should check. The includes the patch check no longer needs can go.

Tests should pin down several things. When writing or renaming fails, the target is unchanged and no "<target>.XXXXXX" file remains. The logged error is the errno of the failing step. An existing target's permission bits carry over. A file already lying at a candidate temporary name is never touched.